Exporting a map path file is tied to an object that holds a live grid, platform and progress. Benchmarks that only want to write a big map to disk have to construct that object. Writing should be a plain call on the grid's cells and map size, so benches and tools can drive it directly.

In this bench file, three setup blocks (distinct200Scenario, runCanvas1000Bench, runDistinct1000Bench) build a source grid and write it to mapPath. Each one does it by constructing MapPathFile(source.grid, platform, source.progress) and calling exportTo. That class bundles the file format with the dialog and message-box work. Those user-facing parts are moving into an app-level MapFileCommands, which can also hand the write to LongWork with a cells snapshot. The bare format layer becomes writeMapPathFile(platform, path, cells, mapSize, progress), which returns a result instead of showing a message.

I'm switching these benches to call writeMapPathFile with source.grid.cells() and source.grid.mapSize(). I'm not going through MapFileCommands, because that one would check cells unfit for map text and pop message boxes on the ScriptedPlatform. A benchmark setup doesn't need that. The model bench and the export-loop tool need the same change. The bench setups ignore the returned result, so a failed write would only show up later as a missing or short map file. Probably I should check ok() here the way the model bench does. The existing round-trip and bad-file tests, moved to MapFileCommands, should still pass unchanged.